The learning-record save benchmark still plays its 300 questions through the old right, wrong and timed-out calls. Those calls only move boxes and counts; they never touch the new spaced-repetition schedule. So the measured cost no longer matches a real game, where each answer now also gets a graded review. The benchmark should review answers the way play does. It should print a single line naming the ratio and saying whether the at-most-2 goal is met.

Today `gameMs` walks the questions in a cycle of three. It calls `answerRight`, `answerWrong` with a wrong pick and a timestamp of a fixed base plus the question number, or `timeOut`, then saves the record. The record now carries an fsrs card per entry, and `Record::answer` takes an outcome, a pick, an `fsrs::Grade` and a time. It runs the old counting path and then asks the scheduler for a review before rendering again. The benchmark skips that step entirely, so it flatters the game side of the ratio.

I switch all three branches to `record.answer`. Right answers get the grade `fsrs::Grade(2 + q % 3)`, but `q % 3` is always 0 in that branch, so the scheduler sees only `fsrs::Grade(2)`. Wrong and timed-out answers get `Again`, as a miss should. The time matters too. The old constant in December 2025 sits before the fixture's default `now` of 1'768'003'200, which is when the big record's schedules are spread around. So I base `when` on that value and move it forward a day per round and five seconds per question. Reviews then happen at plausible, increasing times rather than before the last review. Names stay picked the same way, so no perfume is asked twice within a game.

The report keeps the floor line and prints the game time on its own line. The ratio then gets one self-describing line with "met" or "NOT met" against `g / f <= 2.0`, which is easy to grep. The file comment should say answers are reviewed, counts and schedule both.